Today restoring a backup set is all or nothing: the whole script is imported and its extra files are copied back. Often only one key or value needs to come back. Users need a way to put back just the named records of a set, from the console as "restore NAME --only KEY[\VALUE]". The same after-import check that everything really returned in the registry must apply. The set itself must stay whole, and a name that matches nothing must stop the restore before anything changes.

Right now the header offers only Backup_RestoreSet, which imports the set's whole script and then confirms that every key and value is in the registry with the same type and data. It also has two refusals, one for sets that are not ours and one for an unreadable script. A partial restore has to give the same guarantee, so I will not import the whole script and then ignore part of it. Instead I will write the chosen records into a temporary script of their own, the same way the torn-tail case already writes its intact records. Then I import that script and run the difference check on just those records. I will pull the temp-script writing and the import-and-check steps out so both kinds of restore share them.

The header gets Backup_RestoreChosen and a new refusal, NotInSet. RestoreResult gains recordsChosen for the console's count and unmatched for names that select nothing. If any name is unmatched, nothing is imported. The set's files stay untouched and extra files are not copied. TBackups needs a matching method, and the CLI needs to parse "--only" and report the result. Tests should pin down that an unmatched name means no import, that the temp script is deleted afterwards, and that the set's files are unchanged.